Opening a photo in the viewer fails when its path has characters that do not map cleanly from the Qt string to the path the image decoder gets, such as non-UTF-8 local encodings. Such photos should load and show in the viewer like any other file.

Today TImageEnView::LoadFromFile and LoadFromFileRAW hand the path to IO as file.toStdString(). That always gives UTF-8 bytes, whatever the filesystem's local encoding is. On a system where file names are stored in another encoding, or where names hold bytes Qt could only carry through, the decoder opens a path that does not exist on disk. Elsewhere in the app the same conversion is being moved to one shared helper, LocalPath from thumbnailer/LocalNames.h, and the reverse to PathFromLocal. So the viewer should use it too instead of its own file.toStdString() call. That keeps the viewer, loader, key cache and thumbnail worker turning one QString into the same bytes, so cache lookups and keys still match.

Both entry points need the change, the regular decode and the RAW one. AssignLoaded and IO.Params stay as they are. A test should load a file whose name has non-ASCII characters through both methods and check that the image decodes. If the platform allows it, it should also cover a name that is not valid UTF-8.